The main-window tests each keep their own copy of the same setup: the forms, the main screen, a player driving it, a control lookup and a way to play up to a given stage. The copies have already drifted apart. One shared setup is wanted, so every test starts the game the same way.

In this test, Fixture is a nested struct. It holds a ui::Forms, the MainScreen it shows, a Player bound to it, caption() and c() lookups, and playStage(). playStage() presets Label39 to stage − 1, enables Command1 and clicks it. The answers and protein-chain tests carry nearly the same struct. Their playStage() does not enable Command1, and the protein-chain copy sits further down, after other helpers. So three copies already disagree on one step, and any fix to how Play is driven has to be made three times.

I am moving this into a shared MainScreenFixture header. Here Fixture becomes a plain alias, because this test adds nothing of its own. The other two derive from it and keep only their extra helpers. The shared playStage has to pick one behaviour, probably the one that enables Command1. Enabling it should do no harm where it is already enabled, but I still need to check that the answers and protein-chain tests pass with it. I also need to make sure caption() is in the shared fixture, since this test uses it. The existing tests are the check: they should pass unchanged.